Test suites that need a composed frame each carry their own helper. The HTML5 browser tests compose with their own callouts and with flags such as leaving out the cursor. The PDF tests wrap the shared helper. The shared test utility should cover these cases so the copies can go.

Right now test::composedFrame always builds a FrameComposer with applicationCalloutsOrNone() and composes with the default flags. Because of that, the HTML5 browser fixture keeps its own composed(index, flags) method. It needs the fixture's callout library and needs to drop ComposeCursor for the navigation check. The PDF fixture keeps a trivial composed(doc, index) wrapper. I'll give composedFrame a flags parameter and a CalloutLibrary parameter and pass them through to compose and to the composer. The header gets defaults of ComposeAll and applicationCalloutsOrNone(), so existing calls compile unchanged. That is why the header now needs model/frame_composition.h.

In the utility source I'll also replace the anonymous namespace around solid with static. That keeps it file-local without the namespace block. The browser tests then call test::composedFrame(doc, i, ComposeAll, callouts), and the PDF tests call it directly. The existing pixel comparisons against PDF renders keep checking that the defaults still match what the exports write.